Several sapsim test files each carry their own copy of the same setup code. Each copy loads the demo repository from the source directory with the path spelled out inline. The two loopback server tests also repeat the same in-process server startup: temp dir, outbox, repo name "demo", and send options with three attempts and a no-op sleep. When any of this setup changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of the demo repository, its path, and the loopback server fixture, used by all these tests, with no change to what any test checks.

Right now this server test file defines its own Demo() that loads a static Repository from SourceDir()/demo/sapsim-repo.json. Its Sapsim struct owns a TempDir, a unique_ptr<sapsim::Server>, and a port. The constructor builds ServeOptions with port 0, repo "demo", an outbox under the temp dir, the allow list, a calls.log, and inbox settings when withInbox is set. It then constructs the Server with SendOptions{3, 0ms, no-op sleep} and stores the port that Start() returns. The other server-side test has an almost identical struct, minus the allow, log and inbox options. The module, sender and repository tests repeat the Demo() loader or the path. The two Child-based tests that run the executable also spell the repo path out by hand.

I plan to put this in shared test headers. One will provide sapsimtest::Demo() and DemoRepositoryPath(), and a loopback header will provide a LoopbackSapsim base that owns dir, server and port. The base will offer DefaultOptions(), which fills in the common port, repo and outbox, and Start(options), which builds the server with the shared send options and records the port. I'm choosing a base class with a DefaultOptions/Start split over a constructor that takes a flag list. That way each test can still add its own fields, such as allow, log, inbox, sendTo and pollMilliseconds, before starting, and the base stays free of per-test knobs. The derived Sapsim keeps its own constructor signature, so no call sites change.

The subclass reads dir from the base while it builds options, so dir must already exist by the time the derived constructor body runs. Base members are built before that body, so this holds. Start has to run last, after every option is set. The Child tests need DemoRepositoryPath() to return something usable as a string argument, so it probably returns std::string or something that converts to one. Demo() must keep its static, load-once behaviour. The headers have to be reachable from every test target that uses them, which means checking the build files.

I'm not adding new tests. The existing ones cover this: the repository test loading release "46C" through the shared path, the in-process server tests logging on against the fixture's port, and the executable tests starting with the shared path. Together they confirm the refactor keeps behaviour the same.